The program can set the volume and mute of a sound card's master output, but it cannot do anything with the card's line input. We need it to find the card's line input, whether the card calls it "Line In" or just "Line" (as ALSA does), and to mute or unmute it on request. Names that only start with "Line", such as "Line Boost", must not count. A card whose mixer lists more than 100 lines should be taken without any lines, so it has no line input. The tests should pin all of this down.

Today `SoundMixer::Open` only picks a card by name and keeps its index. Volume and mute go through the backend's master element. The test `FakeMixers` backend only models per-card volume and mute. Nothing reads a card's list of lines, so there is no way to tell whether a line input exists or to switch it. I'm giving the backend interface two virtual methods with harmless defaults: an empty line list and a failing line mute. Existing backends and fakes keep compiling that way. `Open` then loads the chosen card's lines once and remembers which one is the line input. The ALSA side needs a mixer-level helper so it can walk every element, not only the chosen master. So I'm splitting `WithElement` into a generic `WithMixer` and a master-picking layer on top.

The matching has to be exact. "Line In" wins over "Line" wherever each appears. "Line" is taken only when nothing has been chosen yet, and anything else with "Line" in it is ignored. The size check is strict: a list of exactly `kMaxControls` lines is kept, and one more drops the whole list, leaving both the controls and the line input empty. Muting needs an open card and a known line input, and otherwise returns false without calling the backend.

In the test, `FakeMixers` gets a per-card list of lines and a record of per-line mute calls. A table of cases covers "Line In", plain "Line", "Line Boost" with no match, and two names plus 98 or 99 padding lines. That puts the total at 100 and 101, right on the limit. Each case checks whether a line input is found, whether the controls are empty, what the mute call returns, and that the right line name was recorded as muted.